One misbehaving decoder can stall calls to every other decoder: while its exchange is in progress, a call to a healthy decoder waits out a full time-out and then fails without being sent. The time-out also covers only each single read, so a valid reply that arrives a byte a second, or stops after its header, keeps a call waiting far too long. Surplus packets of a reply can be taken by a later call as its answer. Each call should fail within its own time-out and drop its connection. Other decoders should answer at once, and logout should still succeed.

Today the stray-bytes tests describe the old behaviour. `waitForOthersIsBounded` expects a call to the healthy decoder to fail with -8 after about `kOwnTimeoutMs`, sending nothing, because the slow exchange holds a busy flag. That flag seems shared by every connection, so one slow decoder freezes all the others. `kOwnTimeoutMs` is described as the library's receive time-out. A reply that keeps trickling in therefore resets the wait on every read and is never cut off. After a junk decoder is dropped, the test expects `NetworkHdLogout` to return -2.

I want two things. Calls on one connection run one after another. A call's time-out covers its whole reply. The test file has to state both, and the library has to change with it; I still need to look at how it keeps the busy state and its receive deadline. I'll retitle `kOwnTimeoutMs` as a time-out for the whole reply. I'll add four `JunkDecoder` modes that send valid data too slowly or in the wrong amount. `ByteASecond` sends a version reply one byte at a time and waits up to a second between bytes. `HeaderThenSilence` sends the first 11 bytes and then nothing. `WrappedPackets` sends 300 window-file packets at once, each announcing a count of 300 modulo 256 (44), so packets are still queued after the read has taken its own. `SlowPackets` announces 255 and sends packets 20 ms apart, so the reply needs longer than the call's time-out. The version frame is now built in three places, so I'll move it into one helper. The `Trickle` branch must also set `m_peerGone` when its send fails, because the test waits on `peerGone()`.

A boolean column can no longer choose the call, since it now has three choices: version, windows state, and window file. A small `Asked` enum with an `ask` helper keeps the asker thread short. I'll reuse `ask` afterwards to check that the dropped connection refuses a call. The expected codes are -8 for the slow version replies and -5 for the window file.

One healthy call at some point during the exchange is too weak a check. The test should call the healthy decoder every 100 ms until the bad call returns, stopping after at most 100 calls, and require each call to finish in under a second. That catches any gap where the other connection blocks it. The bad call's bound becomes `kOwnTimeoutMs + 500`, because the slow cases rightly take the whole time-out. After the drop, a version call and `NetworkHdKeepAlive` must both fail within a second, without taking anything still queued for an answer. `NetworkHdLogout` should then return 0 and close the descriptor, since logging out of a dropped connection is still a normal release for the caller.

I'll replace `waitForOthersIsBounded` with `sameConnectionWaitsItsTurn`. While the slow version call is running, the healthy decoder must answer within a second, and its request count must go up by exactly one. A second version call on the slow socket must wait its turn, then fail with -8 without sending. Its wait, measured from the start of the slow call, must end between `kOwnTimeoutMs - 100` and `kOwnTimeoutMs + 500`. That shows the wait ends at the slow call's own deadline and does not add a second time-out on top. After that, the slow call finishes, the decoder sees the connection end, and logout returns 0.

Edge cases to keep in mind: the 300-packet count wraps, and the tests must not leave the asker thread running, so the existing joiners stay. The companion tests in other files drop their reconnect-inside-the-row logic in favour of a shared check that the connection was dropped and logout returns 0, which matches the new expectations here.